Today, giving a bit button or speed button a glyph only copies the picture, and NumGlyphs stays whatever it was. A strip holding, say, a normal and a disabled image side by side is still drawn as one wide image unless the caller also sets NumGlyphs by hand. A glyph that is a strip of two to four square images should set the image count itself, as buttons are expected to do.

Right now both TBitBtn and TSpeedButton define SetGlyph inline in the header, and it only does glyph_->Assign(b). numGlyphs_ changes only through SetNumGlyphs, which goes through CheckNumGlyphs and refuses anything outside 1..4. Any code that builds a multi-image strip, such as the form framework's disabled-glyph work that widens a glyph to image plus engraved image, then has to remember to set the count as a second step. I'll move SetGlyph out of the header and have it look at the assigned picture's shape. If the width is an exact multiple of the height, the strip holds width/height images, and that becomes numGlyphs_. A strip of more than four counts as one picture, because a button shows at most four. Any other picture returns 0, meaning the button keeps its current count. That covers an empty or zero-sized bitmap too, so the modulo never divides by zero.

The rule goes in one helper, SquareImages, in the anonymous namespace so both button classes share it. I write numGlyphs_ directly and skip SetNumGlyphs, since the value is always 1..4 and can't throw. The header comments should say that a strip of two to four square images also sets NumGlyphs. Tests should cover these cases:
- a 32×16 strip gives 2 and a 64×16 strip gives 4
- a 16×16 picture gives 1
- an 80×16 strip gives 1
- a 20×16 picture, an empty bitmap and a nil-assigned one each leave a NumGlyphs that was set earlier unchanged